The locale-independence test for text conversions only runs where a German or French locale happens to be installed, so on many machines it silently skips and checks nothing. It should run wherever a decimal-comma locale can be produced, as the writer test already does. It should also always restore the process locale, even when an assertion fails.

Today TextFormsIgnoreTheProcessLocale calls setlocale(LC_NUMERIC, ...) with "de_DE.UTF-8" and then "fr_FR.UTF-8" and skips if neither exists. Minimal build images rarely carry either, so the test mostly skips. It saves the previous LC_NUMERIC by hand and restores it at the very end. If an EXPECT before that point blew up in a way that left the body early, the comma locale would leak into later tests in the same process. The P21 writer test already compiled a private one-category comma locale with localedef. The other locale tests in the project now share a helper for this, comma_locale.h with a CommaLocale type, so I use it here too. I do not copy the localedef code into this file.

With CommaLocale, the test constructs the guard and skips only when active() is false, meaning localedef is missing. The destructor puts the old locale back on every exit path, so the manual save and restore go away. The assertions stay as they are. The text form of 2.5 must still read "2.5", and a str-to-double typecast of "2.5" must still yield 2.5 while the comma locale is active.